Opening a query on the default connection only says yes or no. The reason it failed goes into the shared last-error slot, and no caller gets that text back. Across the codebase, failures now carry their message in the result. Callers of this query opener should get that too, and existing boolean callers must keep working unchanged.

OpenDefaultQuery opens a query on GetDefaultConn() and returns a bool. It has three catch branches, for Exception, std::exception and anything else. Each one writes its message straight into KeepError and then falls through to return false. A caller that wants to show or pass on the reason has to read it back from the last-error slot. Elsewhere, JoinPdfParts, TSqlTrace::Open, TDbManager::SetSqlTrace and the sheet renderer are moving to authpay::Outcome, which carries the message itself. This opener should match them.

I'll add TryOpenDefaultQuery returning an Outcome. Each catch branch stores its text in a local string. After the catches there is a single KeepError followed by a Failure carrying the same text, so the last-error slot still gets filled exactly as it does now. I keep OpenDefaultQuery as a thin bool wrapper so existing callers need no edits. Moving those call sites over can happen later, and they probably need a look. A test should pin down two things: a failing SQL string yields a Failure whose message equals the kept error, and a successful open returns Success with the query set.